When Tavimo finds a journal entry still pending or mid-undo, it cannot tell whether the write was abandoned by a process that died or is being done right now by another Tavimo instance sharing the same journal. Treating a live peer's work as abandoned risks recovering or undoing over a write that is still going on. The journal needs to remember which process created each entry, or last began undoing it, so recovery can leave alone entries that belong to a process still running and only handle those left behind by dead ones.

Right now the entry table tracks the state, before and after file facts, undo_order and redoable, but nothing about the process that owns the row. Journal::Add inserts with undo_order and redoable set to zero, and SetState only changes the state column, apart from the kUndone case, which also sets redoable and bumps undo_order. A row stuck in kPending or kUndoing therefore looks the same whether its writer crashed or is another instance working on it at that moment. The header comment says other processes may open the same journal, so this case can really happen.

My plan is a pid column on entry, declared INTEGER NOT NULL so it fits the STRICT schema. It goes at the end of kColumns and gets a matching kPid value at the end of the Column enum, since every reader depends on the column order. ReadRecord fills record.pid, and JournalRecord gets an int64 pid field defaulting to 0. The editor can then ask whether that pid is alive: a helper that returns false for pid <= 0 or our own pid, and otherwise treats kill(pid, 0) succeeding or failing with EPERM as "still running". That helper sits in the position editor, not the journal, which only stores the number.

Who sets the pid? I don't want callers choosing it, because the only honest value is getpid() of the process doing the write. So Add ignores record.pid and binds ::getpid() as the new ?24 parameter. The column list and VALUES string grow by one, and the literal 0, 0 for undo_order and redoable stays where it is. I will update the Add comment to say pid is ignored, like entry.id. In SetState, kPending and kUndoing are the states that begin work, so those two also write pid = getpid(). The other states keep their current updates and leave pid alone: once an entry is done or undone, whoever last touched it no longer matters. The header comment on SetState should say this.

The obvious alternative is locking, either a file lock held by the journal or a heartbeat column. A lock held for the life of the process would serialize instances far more than needed, and a heartbeat needs timing guesses. A pid plus a liveness probe is cheap and needs no cleanup. Its known weakness is pid reuse after a crash, which can make a dead writer look alive. That only makes recovery skip the entry for a while, which is the conservative failure. Since the field defaults to 0 and the probe treats 0 as not running, a record that never went through Add or SetState counts as abandoned.

Migration needs a look. Because the column is NOT NULL with no default, an existing journal file created with the old schema would fail the INSERT or have no column to read. I need to check how the project creates and versions the schema. If it only runs CREATE TABLE on a fresh file, older journals need an ALTER TABLE or a version bump.

Tests should check that Add stores the current pid even when the record carries a different one, and that SetState to kPending or kUndoing rewrites pid while kDone and kUndone keep it. They should also check that reading a record returns it, and that recovery skips an entry whose pid belongs to a live process but handles one whose pid is dead or zero.